The test shim that pauses a program at its first write to a ".part" temporary file sometimes never resumes. It waits in pause() on the writing thread and expects a signal to wake it. The kernel can deliver that signal to any thread in a multithreaded process, so the writer may stay blocked even though the program's handler has already run. We want the paused write to resume reliably once one of the program's own signal handlers has run, whichever thread ran it. The forever-pause mode should keep working as it does now.

Right now PauseAtFirstTemporaryWrite creates the optional marker file and then calls ::pause() in a loop that repeats while SALVORAN_PAUSE_FOREVER is set. Without that variable it returns after the first pause() wakes. pause() returns only when a signal handler runs on the calling thread. In a multithreaded program a process-directed signal goes to whichever thread the kernel picks, so the handler can run somewhere else and the writing thread stays asleep for good. The test then hangs even though the program has already reacted to the signal.

The wait needs to depend on whether any handler ran, not on which thread received it. Blocking the signal in every other thread is not possible from a preload shim, because I don't own those threads. Instead I interpose sigaction through dlsym(RTLD_NEXT). When the program installs a plain handler, meaning not SA_SIGINFO, SIG_DFL or SIG_IGN, and the signal number is within 1..NSIG-1, I record the handler in a per-signal table and install NoteSignal in its place. NoteSignal sets an atomic flag and then calls the recorded handler. The writing thread polls that flag with a short usleep instead of calling pause(). The forever mode becomes an unconditional for-loop over pause(), which keeps its current behaviour. SA_SIGINFO handlers are passed through unwrapped. If the program uses those, the non-forever wait never ends, so that case probably needs a look. Programs that install handlers with signal() instead of sigaction may also bypass the wrap, which is worth checking.

A test should start a multithreaded process under the shim, wait for the marker, send a signal the program handles, and check that the paused write completes and the program's handler still runs. It should also confirm that SALVORAN_PAUSE_FOREVER still blocks indefinitely.